The main window's first tab only has the search tools. The camera function editors are missing: there is nowhere to read, pick, write and review the resolution, FPS, rotation, exposition and brightness of a loaded firmware. The settings-block tools for copying the block between two files, computing its checksum and inspecting its 53 bytes are also missing. Users need these panels back, wired to the same firmware file they open, so that they can adjust camera behaviour and move settings between images without patching bytes by hand.

Right now the header declares the window class with sections for the camera function editors and the settings block, but both are empty apart from the comment headers. BuildWindow builds TabSheet1 through BuildSearchTab and then jumps to the help and about tabs. The other files already carry the data side. There is a camera_functions layout table with one entry per group, giving its group box name, Russian caption, prefix, info box, decoding, messages and presets. What is missing is the widget layer and the click handlers that use it.

For the five groups I want to keep the widget names the table already refers to: GroupBox5, GroupBox4, GroupBox7, GroupBox8, GroupBox9, the Resolution/Fps/Rotation/Exposition/Bright prefixes, and InfoFunResolution, InfoFunEditFps and the rest. With the same names, the table entries and the members line up one to one. Each group gets a label, preset buttons, a Select button and Read/Write buttons. Brightness is the exception. It has no presets in the table, so it gets a slider, an edit, a help button and light/dark labels. I still declare one handler per button, like ResolutionButton320Click and FpsButton31Click, so that each connection is explicit. The shared work goes into four helpers indexed by camera_functions::Group: ReadCameraFunction, WriteCameraFunction, ChooseCameraPreset and ClearCameraHighlight. I could have made a single generic handler bound with a lambda per button. But the named handlers keep the per-button behaviour easy to find, and the shared helpers keep the logic in one place. ReadCameraFunction returns bool, so the write path and the info refresh can stop when the read fails.

The layout struct also needs to know which signatures locate each function. Resolution tries three, kResolution1 to kResolution3, in order while they are absent. The other groups use one each. The first signature also gives the caption of the group's label. I store this as a std::span of SignatureId so the table stays constexpr-friendly. FPS keeps its skip_region flag, because its b2 and b3 lie behind a region that starts at P + 2. The Read code has to respect that and must not assume the bytes are contiguous.

The settings block is the second panel, in GroupBox11. It has two file edits with offsets, a byte edit, a checksum field and button, and Copy and Copy2. Two checkboxes control showing the file and deleting the temp file. There is a memo, clear and help buttons, and two QTableWidget value lists. The 53 per-byte cells go into a std::array<QLineEdit*, 53>, so that cell N of the block is UdfCopyByteEdits[N - 1]. Fifty-three separate members would be noise. FindSettingsBlock is shared by both copy directions. It returns the block's position, or -1 when the click should end, and takes a `between` callback that runs after the lookup but before the result is tested. That lets a caller log or reset UI state in that window. UdfLog and UdfShowFile keep the messages and the file display consistent.

Elsewhere, BuildWindow has to call BuildCameraFunctions and BuildSettingsBlock after BuildSearchTab. Button24Click, which picks the firmware file, should refresh the info group and copy Edit8's path into UdfFile1Edit, so both panels follow the chosen file. The header needs QSlider, QTableWidget and <array>.

For tests, I want to check that reading each group decodes correctly against a firmware with a known value. Resolution should fall back to its second and third signatures when the first is missing. The FPS read must cross the skip region. A preset click followed by Write should round-trip. When the block is not found, FindSettingsBlock should give -1 and still run `between` exactly once. Cell indices must map block byte N - 1 to UdfCopyByteEdits[N - 1] at both ends, N = 1 and 53.